The tooltips should see the same mouse traffic wherever the mouse is. Today a control passes mouse moves and every button message, double clicks included, on to the tooltips. The form's own surface passes only moves and the left, right and middle press and release, each picked out case by case. So a double click on the form's background probably never reaches the tooltips, and any new mouse case could easily be forgotten. One rule should decide which messages the tooltips get, for the form and its controls alike.

There are two paths into relay_to_tooltips. In handle_control, each control checks the message first: it relays WM_MOUSEMOVE and anything from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK. FormView::handle has no such check. It calls relay_to_tooltips inside the WM_MOUSEMOVE case, the left button down and up cases, and the shared right and middle down and up case. Nothing in handle names the double-click messages, so if the form window receives them they skip the tooltips. The cause is that the rule for what counts as mouse traffic lives at each caller, and the two callers have drifted apart.

I plan to put the rule inside relay_to_tooltips itself. It returns early unless the message is WM_MOUSEMOVE or falls in the button range, and I will note that in the header. Then both callers can call it for every message without checking first. handle_control makes the call unconditionally, and handle makes it once before its switch. The right and middle cases in handle then just return 0. I prefer this to copying the range check into handle's switch: that would keep two copies that could drift again. The relay still runs before on_mouse_move and on_mouse, so the order stays as it is now. make_tooltips still runs only on WM_MOUSEMOVE, because that line keeps its own check for WM_MOUSEMOVE.

The range is inclusive at both ends. WM_MOUSEWHEEL and the X-button messages are outside it and stay unrelayed. A test should check three things. Paint, focus and command messages reaching handle leave the tooltips alone. A mouse move still creates the tooltips. A button press, including a double click on the form or a control, is relayed exactly once.